Parts of the cycle-running code no longer match the project's automatic formatting style, so a formatter check would flag them. Two wrapped statements here, the pass-count history line in EndCycle and the confirmation question in RunFromTree, need the formatter's layout. Nothing should change at run time; the code only needs to read consistently and pass the check.

In EndCycle, when counting is set, history.AddLine builds "N Devices Passed, Total is now: M" from m_counters.passedLastCycle and m_counters.totalPassed and logs it with HistoryStyle::Success. The line break falls after the second string rather than where the formatter wants it. In RunFromTree, the else branch sets question with a ternary on r.taskCode == ReadCode, and the ternary starts on the same line as the assignment. The formatter instead breaks after the "=" and indents the condition and both arms beneath it. I am re-wrapping both statements to that layout. The same formatting pass probably touches other files too, so I will run the formatter over the whole tree instead of hand-editing only these spots.

The main risk is changing text by accident. Every QStringLiteral must stay byte-for-byte identical, including the "\r\r    Continue?" and "\r\r    Are You Sure?" endings with their four spaces, and r.description must stay in the same place in the concatenation. The branch order and the Confirm(question) early return must not move. To check, the formatter should report no differences on this file, the build should succeed, and the history line and confirmation prompts should read exactly as before.